The date-control helpers for the horse window are duplicated. Both the health page and at least one other source file carry their own private copies of identical code that sets a date without signalling and builds a date edit. The two should share one definition so they cannot drift apart.

Today the health page's anonymous namespace defines two helpers. SetDate sets a QDateEdit from a DayNumber while a QSignalBlocker suppresses the change signal. NewDateEdit creates a named date edit with a calendar popup, the "dd-MM-yyyy" display format and a minimum date of 1 January 1900. Another file has the same two functions word for word. The date conversion helpers QDateFromDay and DayFromQDate already live as inline functions in the horse window's date header, which is the natural home for these two as well.

I'm moving both into that header as inline functions and adding the QDateEdit and QSignalBlocker includes there. Both local copies get deleted. This page probably already includes the header for QDateFromDay, but I'll check that the include is there. Behaviour should be unchanged. A test should check that SetDate emits no dateChanged signal and that NewDateEdit keeps its object name, format, popup setting and minimum date.